The full-disk test for the replay buffer records only video. It turns system audio off and hands the capture a fake audio source, and no real ffmpeg ever muxes. That leaves the most likely way to run out of space untested: sound recorded next to the video and then merged. We want the test to record a real system sound from a private sound server as well and to mux with the real ffmpeg. A full disk should still leave no stray segment files or sound folders behind, and recording should recover once space is freed.

Right now record_onto_a_disk_that_fills starts a private Xvfb and a counter. It builds CaptureServices from the X11 screen source, the libav encoder factory and app.audio, the fake app's audio. It also sets options.record_system_audio to false, so no sound is captured and the mux step is never run for real. To cover sound I start a PrivateSoundServer and assert that it is ready. I pass PulseAudioDevices on its server into CaptureServices and stop disabling system audio. Muxing needs a real process, so I set app.processes.delegate to a PosixProcessRunner. That way the fake app's process layer runs the real ffmpeg rather than a scripted one.

With sound on, each segment probably also gets a sound folder named a-<n>. A full disk can leave one of these behind just as it leaves seg-<n> files. The shared helper segment_number only recognised seg-<n>.…mp4 and returned 0 for any other name. segments_left_behind also skipped anything not starting with "seg-", so a stray sound folder would never be reported. I change segment_number to match a-<n> as well and to return an optional that is empty for other names. A real 0 from a segment numbered 0 is then no longer confused with "not a segment". segments_left_behind now keeps only entries that have a number at or below the newest listed one and are not in the kept list.

Since the helper returns an optional, its callers must unwrap it. That covers the wait in this test that checks the newest segment passed freed_at, and the similar wait on taken in the other replay-buffer test. Calling .value() there is fine: listed segments are always seg files, and a wrong name should fail loudly. The test still has to pin down that, once space is freed, new segments arrive past freed_at within the timeout. It must also find nothing left behind, neither segment files nor sound folders.